When the program's directory is shared over the network and a copy is already running on another computer, starting a batch run here does not say which computer holds the directory, and may wait rather than end at once. The start should stop straight away and report "Computer <name> is already using Corvalites", so the user knows whom to ask, without ever taking over the other computer's lock.

The existing tests in this file cover copies on the same machine, such as a frozen copy that must neither hold a caller nor later run its command line. The case of a live copy on a different computer has no test, and I need to check what the start path does when activeflag.$$$ is locked and user.$$$ names another machine. It may wait or retry, or it may give a generic message without the name. The test should fix the behaviour I want. The run returns 0, which is probably the normal batch exit code even when the run is refused, and it finishes well inside ten seconds. run.err then contains "Computer LAB-PC2 is already using Corvalites", with the name read from user.$$$. The other copy's lock is still held afterwards.

To stand in for the remote copy, the test takes the lock itself through ActiveFlag from platform/instance_marker.h, checks that Acquire returns FlagAttempt::Taken, and writes the computer name as raw bytes with no newline. The name must be trimmed and shown exactly as stored. Reading it is only useful once the lock is confirmed busy, so the start must not treat that case as a stale flag to reclaim or as a local copy to wait for. The start code probably needs a branch for this, and I still need to look at how it tells a local holder from a remote one.